The text and shape drawing code has duplicated logic that must be kept in step by hand. Breaking a long line of text at a wrap width is written out once to measure text height and again to draw it. Framing and filling a rectangle are also written separately from the same work for an oval. If one copy changes and its twin does not, measured height stops matching what is drawn, or rectangles and ovals stop agreeing on pen handling. I want each rule to live in one place. What callers see from stringHeight, drawString and the four rectangle and oval calls should stay exactly as it is.

Today `Graphics::stringHeight` and `Graphics::drawString` both split the text with `textLines` and test each line the same way: no wrapping when `wrapWidth` is zero or less, or not finite, or when `horizontalAdvance(line)` already fits. Otherwise each builds a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` and calls `setLineWidth(wrapWidth)` on every created line. One copy only counts the lines. The other takes each line's text with `line.mid(textStart, textLength)` and draws it, stepping `y` by `lineSpacing`. The height reported for a string is only right as long as these two loops agree, and nothing enforces that.

I'll move that logic into a file-static helper that returns the pieces one line of text is drawn as. A line that fits comes back as a single piece; a line that needs wrapping comes back as the layout's line texts. `stringHeight` then adds the piece count per line, still clamped to at least one with `std::max`, so its result is unchanged. `drawString` draws each piece and advances by `lineSpacing`. I return the strings rather than just a count because drawing needs the text, and a count-only helper would still leave two loops. It is a free function taking font, metrics and device instead of a member, because it needs no other state, so the header need not change for it. The drawback is a small `QStringList` allocation per line when measuring, which seems fine for a height query.

The shapes have the same duplication. `drawRect` and `drawOval` share the guard (`usableBox` plus a positive `m_penWidth` and `m_penHeight`), the fallback to filling when `m_penWidth * 2 >= width` or `m_penHeight * 2 >= height`, and the stroke inset by half a pen on each side. They differ only in `addRect` versus `addEllipse`. `fillRect` and `fillOval` likewise differ only in that one call. I'll add a static helper that builds the path for a box, plus two private members, `frameShape` and `fillShape`, that take a flag for oval. The four public calls then become one-line forwards. These go in the header as members because they read the pen fields and call `strokePath`, `fillPath` and `usableBox`. I'll use a bool and not an enum because there are only two shapes and the header comment can say what false and true mean. The existing comment about outlines lying inside their box moves to sit above `frameShape`, since that is where the rule now lives.

One detail to check: the fill fallback used to go through the public `fillRect` or `fillOval`. Now it calls `fillShape` directly. Those public calls only forward, so the result is the same, and the box has already passed `usableBox` when the fallback is taken.

For edge cases, an empty line fits any width, so it comes back as one piece and draws as an empty line. Infinite or NaN widths still mean no wrapping. If a layout produced no lines at all, drawString would draw nothing for that line while stringHeight counted one. That mismatch already exists today, because the old clamp was in stringHeight alone, and this refactor keeps it as it is rather than changing it.

A test should pin down that, for several widths including zero, infinity, one narrower than a single long word, and text with embedded newlines, `stringHeight` equals `metrics.height()` plus one `lineSpacing` for each drawn line after the first. It should also check that a rectangle or oval with a pen at least half the box width or height is filled solid, that a zero pen draws nothing, and that an unusable box draws nothing for both shapes.